When the IDE saves a project, the folders written into are synced only after the save's files are in place, and a failure of that sync is ignored. The `saved` message can therefore appear even though the new files might not survive a crash. Single-file writes also ignore a failed folder sync and report success. A save should be reported as complete only when its renames are durable. A folder that cannot be synced should fail the write or the save. A folder that was removed in the meantime, or a file system that cannot sync folders, should not count as a failure.

Today a thread-local raw pointer, `batchListings`, holds the state of a WriteBatch. That state is the temp listings per folder, the folders still to sync, and the replaced files held open. `SyncFolder` opens the folder, fsyncs it and discards any error. `ReplaceWith` always returns 0 once the rename succeeds. Inside a batch it queues the folder, and outside one it syncs at once with the result ignored. The batch's destructor syncs the queued folders, closes the held descriptors and deletes the state. A destructor cannot report anything, so a failed sync at the end of a save is silent, and the command prints `saved` anyway.

The cause is that syncing happens in places that cannot fail. The fix is to let `SyncFolder` say what happened, using three outcomes. Yes means it synced. Gone covers open failing with ENOENT or ENOTDIR: the folder was removed, so there is nothing of the save left to keep. Failed covers everything else. An fsync that fails with EINVAL or ENOTSUP counts as Yes, because that file system simply cannot sync a directory. Outside a batch, `ReplaceWith` returns EIO when the sync fails, and `WriteFileAtomic` then reports `FileProblem::Failed` and returns false. The file is already in place at that point, but its durability is not assured, which the header should state.

For batches I am adding `WriteBatch::End()`, which returns the folders that could not be synced. The destructor stays as a quiet fallback for paths where an error already stops the save. End has to be idempotent: it clears `outermost_`, so a second call and any inner batch return an empty list. To make this clean I am moving the state into an `OpenBatch` owned by a thread-local `unique_ptr`. Its destructor closes the held descriptors, so End only moves the pointer out, syncs, and lets scope free everything. The replaced files are closed together after the syncs, as before.

I considered deferring every write inside a batch. That would be wrong: code that writes inside a batch but never calls End and checks the result would lose its error without any sign. So deferral becomes opt-in through a `FolderSync` parameter on `WriteFileAtomic` and `ReplaceWith`, defaulting to `Now`. Only the caller that will check End passes `AtBatchEnd`. Outside a batch, `AtBatchEnd` syncs at once, since no batch end will come.

Other places need changing too. The user-file writer passes `AtBatchEnd`. A new `EndSave` helper calls End and raises the usual refusal for the first unsynced folder. The save command keeps a non-const batch and calls `EndSave` before printing `saved`. Other callers of `WriteFileAtomic` keep `Now` and now see sync failures, which probably deserves a look at each one.

The test should write into two folders, one a subfolder, using `AtBatchEnd` inside nested batches. It should check that the inner End returns nothing. With file opens forced to fail, the outer End should return both folders in the order they were first written. A second End should return nothing. A write with `Now` should leave nothing for End even when opens fail afterwards. Finally, a normal batch should end cleanly and leave the new content in place.